When stepping through frames, the x-sheet stalls. Every paint of newly visible cells waits for their drawings' thumbnails to be rendered before anything shows, so stepping stutters and large drawings make it worse. The sheet should paint at once and fill in thumbnails as they become ready, without any user action. A cell whose drawing was just edited should keep showing its previous thumbnail until the updated one is ready, not blank out. The end result must still be the correct, current thumbnail.

Today the sheet's paint path asks each visible cell's drawing for its thumbnail and gets it rendered synchronously. Stepping brings new cells into view at every step, so each paint pays for rendering those thumbnails. That render cost, not the painting itself, is why the sheet stalls. The other pieces of this work point the same way. Compound strokes will grow their bounds from only the new stroke, so appending stays cheap. The offscreen renderer can be initialized on a worker thread while the window builds.

The fix is to make thumbnails away from the paint. In a deferring context, a drawing's thumbnail call returns a null image right away and queues the work. The finished image is kept like any cached thumbnail, and the view repaints when it arrives. A drawing edited while its job is queued must not receive an image of its old content. It gets dropped and remade, and the drawing test pins exactly that. On the sheet side, a cell whose new thumbnail is pending keeps painting the previous one rather than a blank. The alternative of rendering the thumbnails faster in place keeps the stall at its root, so deferral seems the better shape. The sheet needs some way for tests to know all thumbnails are on screen. A static Sheet::thumbnailsShown() serves, and the existing transparencyTypeRepaintsOnlyOnChange test has to wait on it first. Otherwise the thumbnails' own repaints inflate its paint count.

For this painting test I check a specific pixel of the picture inside a cell. The picture is the frame size scaled into the cell with the aspect ratio kept, and centered. A small helper maps a fraction of the frame to that point, and another treats a grey below 100 as ink. Cell (0,0) starts with ink at its middle and none near the corner at (0.12, 0.15). I then append a bitmap stroke a quarter of the frame in size at the origin, which covers the corner.

Right after the edit, painting the cell must still show the old thumbnail. That means ink at the middle and the corner still clear, proving the paint neither waited nor blanked. Once thumbnailsShown() holds again, both points must be inked, showing the new thumbnail came on by itself. The test casts the frame's drawing to Model::StrokeDrawing, and that cast assumes the sample ink layer uses stroke drawings. That assumption probably needs a look.